When a wake-up goal is pending and a collection happens before it runs, the goal can be lost or point into freed heap. The collection may come from making room for cleanups or from the event hook. This shows up as crashes or wrong wake-ups. A woken goal must survive a collection and still run, in order, before the event hook's goal.

In qx_pending_work I take the wake-ups into a local goal. Then I may call take_cleanups and conj, and then the event hook. Any of these can collect: making room for the cleanups can, and the hook may call the collector itself. The local goal is not a root, so after a move it still points at the old heap, which stress mode traps. I register goal as a root with qx_gc_root for the rest of the function. I also call take_cleanups before conj and keep its result in a local. If conj evaluated it as an argument, the old goal value might be read before a collection moved it.

Other helpers that grab room on their own are a hazard in the same way. unify_address is one: its callers should reserve room instead. Tests should run freeze plus a binding that also posts an event under stress mode, with a hook that collects. They should expect woken(1), then the event, then after.